The codebase's formatting is inconsistent. Some function bodies are written on one line, such as the delegate getter and setter thunks and the short forwarding methods like removeAllObjects and setDelegate. Some conditions and calls run past the line length used elsewhere. This makes the code harder to read and diff, and it will churn whenever anyone runs the formatter. The sources should match the project's formatting style, and behaviour should not change at all.

In the cache implementation, several functions are currently squeezed onto one line. These are delegateGetter and delegateSetter in the anonymous namespace, removeAllObjects (which just calls evictAll), and setDelegate (which sends setDelegate: through the runtime). The while condition in trimLocked also puts the empty check and both limit checks on one long line. The same habits appear in the sharing service, the cache tests, the cache-blocks helpers, the URL connection blocks, the cache header's inline setObject_forKey, and a fake app delegate. The project's style evidently no longer allows short functions on a single line and wants long expressions wrapped, so I am reformatting all of these to match rather than fixing only this file.

I will not restructure anything, for example by splitting trimLocked's condition into named helpers or changing how the thunks are registered. That would turn a formatting-only change into a behavioural one and make review harder. The trimLocked condition must keep exactly the same grouping: the loop continues while lru_ is non-empty and either countLimit_ is set and exceeded, or totalCostLimit_ is set and totalCost_ exceeds it. When wrapping, I only break after the && and keep the parentheses intact. No tests need to change beyond reformatting. The existing CacheTest cases, such as the count and cost limit eviction test, should pass unchanged, and that confirms nothing moved semantically.